The FINS command handlers reach the application's memory through a process-wide singleton, and they reach the write-protection and model policy through a global that SetFinsPolicy replaces. Because of this, a test or a second server cannot give the commands its own memory or its own policy. The fuzz harness, for example, has to load the shared singleton. I want the commands, the range and write checks, and the protocol's read paths to work on the memory and policy that the protocol's owner hands over. No global memory accessor and no global policy should remain. FINS behaviour should stay exactly as it is.

Today the FINS commands in this file that touch memory, and the helpers CheckWordOperand and AppendAreaData, reach AppMemory(). That function returns the utility::Singleton<CAppAreaMemmory> instance. ControllerDataRead reads the model from GetFinsPolicy(), and CheckWordTarget calls CheckWritable, which looks at a file-static s_policy in the policy source. CFinsCommands itself holds nothing. ProcessController builds one per request with no arguments. The protocol's read paths (ReadInRange, ReadArea, AppendReadData) also go through AppMemory(). As a result, the memory and the policy are fixed at process scope. The only way to change the policy is SetFinsPolicy, and the only way to change the memory is to load the singleton.

I want the dependency to be explicit. The protocol already owns the link, so it can also hold a memory and a policy, and ProcessController can pass them into CFinsCommands. I'll give CFinsCommands a constructor that takes a CAppAreaMemmory& and a const FinsPolicy&, stored as reference members. The header comment will say that both belong to the protocol and outlive the object. That holds here because the commands object lives only for one Execute call inside ProcessController. Holding references keeps this cheap, and the commands are still rebuilt per request, as they are now.

The anonymous-namespace helpers have no object to read from, so they take the memory or policy as parameters. CheckWordOperand and AppendAreaData take the memory. CheckWordTarget takes both the memory and the policy. CheckWritable in the policy source takes the policy as its first argument and reads policy.readOnly instead of s_policy. Then SetFinsPolicy, GetFinsPolicy and s_policy can go. AppMemory() can also go from the area header and source, along with that file's Singleton include. This file no longer needs to include FinsPolicy.h directly, because the commands header now pulls in both FinsPolicy.h and AppAreaMem.h. MultipleRead and Transfer keep their local mem alias, now bound to m_memory, so their bodies stay as they are.

On the protocol side, ProcessController constructs the commands with protocol.GetMemory() and protocol.GetPolicy(). The read helpers use protocol.GetMemory(), and AppendReadData gets the memory as a parameter. Those accessors, the SetMemory that the harness calls, and whatever sets the policy belong to CFinsProtocol, and I still need to add or check them there. I also need to decide what happens if no memory has been set before a frame arrives. The harness sets it before the server starts, and the owner of the real server needs the same ordering. The header comments keep the existing rule that the owner sets things while the loop's threads are stopped, so starting those threads orders the write before the reader thread's reads.

Edge cases stay the same: the RESP_BAD_AREA check for bit areas, the range check against the segment size, and the write-protection check on the address as sent before MapAreaAddress relativises it. CheckWordTarget still copies cmd before the mapping for that reason. The model fallback to kControllerModel when the policy's model is empty also stays. HasApplication in StatusRead now asks the injected memory. Any other caller of AppMemory(), GetFinsPolicy, SetFinsPolicy or the old CheckWritable signature will stop compiling, and I need to search the project for them. The fuzz harness already owns its CAppAreaMemmory, loads it, and hands it to the protocol.

Tests should pin down a few things. Two CFinsCommands built on different memories must read and write their own segments independently. A policy with kReadOnlyDm, passed in, must make Fill and Transfer into DM return RESP_READ_ONLY while another policy allows the same write. ControllerDataRead must report the model of the policy it was given. Existing response bytes for reads, fills, transfers and status must stay the same.